The info command prints the first and last GPS times as "14.06.2007  08:15:00", a day-first form with a double space. The trip command already gives times as ISO 8601 in UTC. Info should use that same form so the two commands agree and the times parse easily.

Today the info test for the real recording expects "first gps time: 14.06.2007  08:15:00" and "last gps time: 14.06.2007  08:15:39". So info formats GPS fix times its own way. The trip help text promises ISO 8601 in UTC, which means one tool now speaks two time dialects. I want info to use the same ISO formatter that trip uses rather than keep a second format, probably by calling it from the info command. That formatting code still needs a look.

The expected strings become "2007-06-14T08:15:00.000Z" and "2007-06-14T08:15:39.000Z". Each has milliseconds and a Z suffix, and the test matches each line with its trailing newline, so it pins down the exact form. The other expectations stay as they are: frame format, length, picture count, 40 sentences and 37 valid fixes. Docs or help text for info that show the old form need the same update.